Two de-identification test files each build their own copy of the bundled library, loaded from the deduce_cache assets. Each also keeps its own copy of the "tag:text" annotation helper and the parameterised Case struct. This duplication is easy to let drift. The test files should share one source for the library, the helper and the case type.

Right now this test file defines its own static lib() that builds a deid::Deidentifier from CL_BINARY_DIR/bin/bundled_assets/deduce_cache. It also defines found(), which flattens annotations into "tag:text" strings, plus a Case struct with name, text and expected and a PrintTo that prints the case name. The Detects test file has near-identical copies of all of this. I'll move them into a shared test header, shipped_library.h, under deid::testing. It provides shipped_library(), found() and Case with its PrintTo. Both files then pull found and Case in with using-declarations.

This file only uses found(), so it can drop lib() entirely. The other file still calls lib() directly, so there I'll keep a one-line lib() that forwards to shipped_library(). PrintTo has to move into deid::testing beside Case so gtest can still find it through argument-dependent lookup and test names stay readable. The build probably needs a look too: the shared definitions need CL_BINARY_DIR and a target that both test binaries link. The existing Rule and Detects cases should pass unchanged, with the same expected strings.